When a saved game cannot be written or read, the player gets no useful reason. A full disk, a folder the game may not write to, a failed flush or a file that is not a regular one all end the same way. A saved game with extra bytes after its data is also accepted without complaint. The stream should keep the system's reason for the first failure, and a reader should be able to tell whether the whole file was consumed. Then the save/load messages can say what actually went wrong.

Today `SceneStream` records only a boolean `m_failed`. The constructor opens through `plat::OpenFile` and keeps whatever pointer comes back. `WriteBytes` sets `m_failed` on a short `fwrite`, and `Close` returns false when `fclose` fails, but errno is gone by the time a caller asks. I want an `m_error` field that captures errno at the first failure only. That means after a null open, on the first short write (guarded by `!m_failed`, so later writes don't overwrite it), and on a failed close only when nothing was recorded earlier. A short read stays at 0, because it is a break in the data, not a system error. Exposing this as `SystemError()` lets the saved-game code map ENOSPC, EACCES, EISDIR and the rest to plain words.

For trailing bytes I want `AtEnd()`. It peeks with `fgetc` and, if the result is not EOF, pushes the byte back with `ungetc`, so the position is unchanged. It returns false when the stream is not `Good()`. I'm not calling `feof`, because it only turns true after a read has already hit the end. Tests should cover a file with extra bytes, which must not report `AtEnd`, an exact file, which must, and a failed open keeping its errno. The errno for a pipe or folder depends on `OpenFile` setting it, and the new regular-file opener probably does.